In the video export test that checks a part shows the whole song's frames for its time, two statements run past the project's line-length limit: the call that exports the part and the frame-by-frame comparison. They should be wrapped to fit, with no change to what the test does, so formatting checks pass and the test stays readable.

The test APartShowsTheWholeSongsFramesForItsTime exports the whole song and a part from frame kFirst for kFrames frames. It then checks that each frame of the part matches, byte for byte, the frame at kFirst + i of the whole. Two lines are too long: the `exportTo("part", ...)` initialisation and the `EXPECT_TRUE(std::equal(...))` line. They probably exceed the column limit the formatter enforces. This is a layout issue only, and the logic is fine.

I'll break them the way the formatter would. The `part` initialiser moves onto a continuation line after the `=`. The `std::equal` call moves inside `EXPECT_TRUE(`, and the streamed failure message stays on its own line. I won't rename things or pull out helper variables, because that would be more than a wrap. There is nothing new to test. The existing assertions on size, frame equality and probed duration must behave exactly as before. Other long lines in the file probably need the same check.